The Windows file class has the same chunked write loop twice, once in Write and once in WriteAt. Both split the buffer into chunks, call WriteFile until every byte is written, and treat a zero-byte write as a full disk. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. The goal is a single shared write path with behaviour unchanged. That includes Write still advancing its tracked position by exactly the bytes that went out, even when a write fails partway through.

Today Write first calls Resume, which probably puts the handle back at position_. It then loops over the buffer in pieces of at most kChunk, since WriteFile takes a DWORD length. After each chunk it bumps position_ by what was written. WriteAt calls MoveTo(offset) and runs an almost identical loop that does not touch position_. The only real difference between the two loops is that position bookkeeping. Everything else (the min against kChunk, LastFsError on failure, kDiskFull when zero bytes go) is duplicated.

I want one private helper that writes all n bytes at the handle's current position and reports through an out-parameter how many bytes it wrote, including on failure. Returning just an error would lose the partial count. Write needs that count so position_ stays accurate after a mid-buffer failure, the same as the per-chunk update does now. Write then adds the count to position_ once and returns the helper's error. WriteAt ignores the count and returns either MoveTo's error or the helper's. The helper measures progress against *wrote, so callers must pass a counter that starts at zero, and both call sites initialise it that way. I am keeping the position update out of the helper because WriteAt must not move position_.

Tests should cover several cases. A buffer larger than kChunk must write fully through both entry points. A write that fails after some chunks must leave position_ advanced by exactly the bytes written. A zero-byte WriteFile result must still map to kDiskFull. WriteAt must leave the next plain Write continuing from the old position_.